The OpenPicture case in FileDialogSetupFor lays out its FilterOf call differently from the neighbouring cases such as SaveCommLog. Reformat it to match the surrounding style so the file reads consistently and formatter output stays stable. Dialog behaviour must not change.

In FileDialogSetupFor, the OpenPicture case passes its filter list to FilterOf with the first brace-init list opened on the same line as the call. The continuation lines are then aligned under that opening brace. The SaveCommLog case just after it breaks right after "FilterOf(" and indents the argument list one level. That is the style a formatter probably produces for long initializer lists. So OpenPicture is the odd one out, and any formatter run or nearby edit would likely churn it.

I am changing layout only. The two pairs stay exactly the same. The image pair keeps the "画像 (*.bmp;*.png;*.jpg;*.jpeg;*.gif)" label with its matching pattern, and the "すべて (*.*)" pair keeps "*.*", in the same order. The image pair now fits on one line under the new indentation. No other case needs touching for this. Since the dialog's behaviour does not change, no new test is needed. If a test already checks the OpenPicture filter string, it should still pass unchanged.